When a key-wait finishes, or a signal ends the program during one, the terminal should go back to the mode it had just before that wait. Today it goes back to a copy taken once, when the console starts or at the first key-wait. If the terminal's settings change after that, for example through a program run in between, a later restore puts back stale settings and quietly undoes the change. The wanted outcome is that every restore reflects the terminal as it stood right before the wait that changed it.

At present `console_start` calls `tcgetattr` on standard input once and sets `saved_mode_valid`. `posix_read_terminal_key` fills `saved_mode` only if nothing was saved yet. `restore_now`, which also runs in the signal handler, writes `saved_mode` back when both `terminal_changed` and `saved_mode_valid` are set. So the snapshot is taken once and kept for the whole run. That is the cause: any change made to the terminal between the snapshot and a later key-wait is lost on restore.

I'll have `posix_read_terminal_key` take its snapshot each time, copying the `mode` it has just read into `saved_mode` before it builds `key_mode`. The early snapshot in `console_start` then has no purpose, so that function only sets stdin unbuffered at a terminal. `saved_mode_valid` also goes. `restore_now` acts only when `terminal_changed` is set, and that flag should only ever be set after the terminal was switched, which is after the snapshot was taken. I still need to check that `terminal_changed` is set only after `saved_mode` is written and the switch succeeds, because a signal could arrive between the two. If `tcgetattr` fails, the function returns before touching `saved_mode`, so an earlier snapshot is never overwritten with garbage.

While here, I'll zero-initialise the `sigaction` in `handle` with `{}` instead of `memset`. The `<cstring>` include can go if nothing else uses it, which still needs a look. A test should change the terminal's settings after `console_start`, run a key-wait, and check that afterwards the terminal has the changed settings, not the startup ones. It should also check this across two waits with a change made between them.